A few source lines run past the project's line-length limit: the restore UPDATE statement in ImportTableRows, a long expected message in a table export test, and the failure message in ExportForOthers. Wrap them so they fit the formatting rules, with behaviour unchanged.

In ImportTableRows the `restore` string is declared on one line. It joins "UPDATE ", kTableBase and the SET/WHERE clause, and that line is longer than the column limit the rest of the file follows. The same problem shows up in a test's EXPECT_EQ against the separator message, and in the ternary inside the Say call in ExportForOthers. None of these is a logic problem. It is purely layout, so a formatter run or a style check would flag or rewrite these lines.

I'll break each one at a natural point. The initializer moves to a continuation line after the `=`. The EXPECT_EQ arguments split after the first comma. The ternary branches get aligned on `?` and `:`. I won't split string literals into adjacent pieces, because that would risk changing the text, and the message bytes such as \xF6 and \xE4 must stay exactly as they are. Behaviour and the SQL text stay identical, so the existing tests should pass unchanged. There is nothing new to test; a formatting check is the only useful guard.